The game page's floating dialogs (the custom tone dialog and the palette window) open at a fixed scale. They do not follow the console's effective scale. So when the console's screen cannot hold the stored "ScaleFactor" and the console shrinks, these windows stay at the wrong size. They should match the console and track later scale changes.

At present, setupGameSettings creates mCustomToneDialog and mPaletteWindow, names them, sets their font and parent-at-first-show, and registers them as observers. Nothing connects them to the scale the console actually uses. Elsewhere the console now works out a scale in effect per page and screen, and the other floating windows are being hooked to it through followConsoleScale. These two dialogs would be the odd ones out.

I'll give each dialog the same followConsoleScale call with a lambda that calls its setScaleFactor. For both I'll pass false for "now", as the other hidden dialogs do, so the scale is applied by the console's scale updates rather than straight away while the dialog is still hidden. I'll capture this and reach the member pointer through it, because these dialogs are owned members. A test should change "ScaleFactor", or move the console to a smaller screen, then open each dialog and check that it uses the same factor as the console and other floating windows, including on the factory page.